The OPF package fuzzer only seeds packages written in the plainest form. The reader is now meant to accept packages written in other valid XML and URL forms: namespace-prefixed elements, comments hiding items, entity and character references in attribute values, and hrefs carrying percent escapes or fragments. The fuzzer should start from inputs that reach those paths, so that they get exercised.

The fuzzer's initializer writes a few part files into a folder (one.html, two.htm, notes.txt) and seeds two packages, a full one and a compact one. Neither uses a prefix, a comment, a reference or a URL-style href. The package reader is gaining handling for all of these: tag lookup by local name under any prefix, stripping of comments, decoding of attribute values, and turning an href into a file name by dropping its fragment and decoding percent escapes. Random mutation from the present seeds would rarely build a well-formed "&#x6F;" or "%20" inside an href, so those paths would get little coverage.

I add one seed that packs these forms together. It uses opf:-prefixed elements throughout. It has commented-out item and itemref elements, so the comment stripping and the spine are both exercised. It uses ids with &amp; and &#38; that must decode to the same value, and an href "tw&#x6F;.htm" that decodes to the existing two.htm. It also has an href "Chapter%201.html#start", so I write a "Chapter 1.html" file with a space in its name, sized to its 18-byte content, for that href to reach a real part. Unterminated comments and malformed references are left to mutation from this seed.